Several reference-test files each define their own private helper that turns a word from a reference answer line into a double. They all use strtod, so they are identical copies. I want one shared helper in the testing support code, used by every reference test. That way the parsing of answer numbers, including "nan", "inf", and words that are not numbers, is defined and documented in one place. Nothing about what the tests check should change.

This file has a local number() in its anonymous namespace that calls std::strtod on the string and ignores the end pointer. parseDiscussion uses it for the P, S and F lines, and parseNewton uses it for the I step value. The triangle and integral/polynomial reference tests carry the same function word for word. Since the support header already holds exactText and PythonRun, which every one of these files imports with a using-declaration, I'm adding answerNumber there with the same strtod body and a comment. The comment says nan and inf parse, and a word that is not a number gives 0. That behaviour matters for the integral test, which checks for NaN from a quad value and feeds "none" into the centroid fields. So the helper must not turn strict, and it must not throw on bad input. I considered a stricter parser that reports bad words, but it would change what existing tests accept, and that is out of scope here.

In this file the work is to delete number(), add the using-declaration for answerNumber next to exactText, and replace the call sites. The longer push_back for points needs to be rewrapped. The other two reference files need the same swap, including the places where they build deliberately wrong answers. No new test is needed, because the existing reference tests should pass unchanged and act as the check. I should also search the project for any remaining local number() copies.